The flight path is a hidden process-wide singleton. The engine and the KML writer reach it through free functions and a global hook, and it reads the global options. Tests must install it, save and restore the global settings, and clear the hook afterwards. I want the program to own one flight path and pass it to the engine and to each KML writer, so tests can build their own without touching global state.

Today the flight-path header declares theFlightPath(), which returns a function-local static CFlightPath, along with doFlightPath and flightPathKml, which forward to it, and installFlightPath(Cn2k&). That last function stores a plain function pointer in engine.m_flightPath and registers flightPathKml through setFlightPathKmlHook. Any test that touches the engine hook has to call installFlightPath, flip theOptions().flightTracker, and afterwards restore the setting and null the hook. If it skips that cleanup, the state leaks into the next test. It also means the header forward-declares Cn2k only so it can offer the installer.

I'll make CFlightPath implement an interface, FlightPathHook, that the kml header declares. It has pure virtual update and fragment methods. The engine's m_flightPath and a new KmlOptions::flightPath pointer both hold that interface, and a null pointer means no folder. I'll drop the singleton and the free wrappers, and the composition root (the app context that CEngineLinks::flightPath() reaches) will own the single instance. I'm putting the interface in the kml header, not the flight-path one, because the writer and the engine depend on it. This way the earth code does not depend on the publishing code. The flight-path header then includes the kml header and no longer needs the Cn2k forward declaration. Because kmlOptions() is also going away, vehicleKml and vehicleLabel lose their default options, so every caller must pass options explicitly, and that still needs a sweep. The engine test should build a local CFlightPath, set it on the engine, and drive the flight tracker through engine.setSettings. It should check onCourse and currentIndex, and check that a KML with opt.flightPath set contains the FlightTracker folder, all without any global cleanup.